The ZIP extraction tests say nothing about hard-link entries. An archive can be written so that one entry names another path as its link target, either a sibling inside the archive or an absolute path to a file elsewhere on the host. We want a test that shows such entries come out as independent, empty regular files in the target directory and never as a second name for another file. The file outside the archive must stay unchanged. Without this, a later change to extraction could start honouring these links, and nothing would catch it.

The test fixture already checks that hostile entries are refused and that nothing lands outside the target. It also checks that mode bits are dropped and times are kept. Hard links are not covered. ZIP has no native hard-link record, but libarchive's API lets a writer set a hardlink name on an entry. That makes it the simplest honest way to build such an archive. According to the note I plan to write, libarchive's ZIP writer stores the entry as an empty plain file. I want the test to pin down what ExtractZip does with that: a plain file with its own inode, and no link.

I build the archive in the test with archive_write_new, the zip format and one reused archive_entry. It gets two entries. "in-link" points at the relative name "inside", and "out-link" points at the absolute encoded path of a "secret.txt" I seed with "keep" in the environment directory. Both are AE_IFREG with perm 0644 and size 0. I could ship a prebuilt fixture archive instead, but generating it keeps the intent readable and avoids a binary blob. This needs the archive.h and archive_entry.h headers, and the test target probably has to link libarchive if it doesn't already. That still needs a look. I'm also adding QDir to the includes.

After extraction I require ZipStatus::Ok. Refusing the entries would also be defensible, but the writer produces an ordinary empty file, so Ok is what should happen. For each name I lstat rather than stat, so a symlink can't pass by being followed. I expect S_ISREG, st_nlink equal to 1 and st_size 0. The nlink check is the key one: a hard link to secret.txt would show 2. Last, I read secret.txt back and expect "keep", which shows the outside file was neither truncated nor overwritten through the link.

One edge case is the kind of target each of the two entries points at. The relative target "inside" never exists in the archive, so a link-honouring extractor would fail or skip there, while the absolute one would reach outside. Covering both separates the two ways this could break.